Stream title announcements are supposed to follow the audio: a title should be reported when its audio leaves the network buffer, not when its metadata arrives. The first title comes at once, and when two changes fall inside one buffer's delay only the last is reported. With title sync disabled (`SetDisableTitleSync`), every title should be reported as it arrives. None of this timing is checked today. The recorded notifications do not even say when they ran. A regression would therefore pass unnoticed, and listeners would see titles that run ahead of what they hear or flicker through skipped ones.

The network stream tests collect notifications through NotifyLog. Each NsEvent holds the kind of notification and its text: status, title or error code. That is enough to check which titles were announced and in what order. It is not enough to check when. The behaviour I want to pin down is about timing, so each event needs a steady_clock timestamp taken inside the notify proc, under the same lock that appends it. I add a time point to NsEvent and fill it in NotifyLog::proc. Existing tests only read what and text, so they should be unaffected, though I still need to check any code that builds NsEvent values by hand.

I want one test run twice, once with title sync on and once disabled, because the setup is identical and only the expectations differ. A value-parameterised fixture over a bool that derives from NetStream does that, with names "Synced" and "Disabled" so a failure says which mode broke.

For the stream itself I use a metaint of 4096, which is 0.256 s of 128 kbit/s audio between metadata blocks. I interleave title A at block 0, B at block 20 and C at block 21. B and C are one metaint apart, well inside a 1000 ms buffer. In synced mode only C should be announced after A; disabled, all three should be. The server sends 16000 bytes at once, about a second, to fill the buffer. After that it paces at 16000 bytes per second. It notes the send time of B and of C just after the bytes carrying each title have gone out, cutting at 20 characters past the start of its StreamTitle entry. The route runs on the server thread, so the map of send times needs a mutex, and the test holds that lock while it reads.

The checks compare each announcement with the send time of its title. Disabled, B and C must each be announced less than 0.3 s after they were sent. Synced, the second announcement must be C, more than 0.5 s late and less than the buffer plus 0.3 s late. The lower bound carries the point of the feature: the delay is the buffered share of what was downloaded, and by then that is most of the buffer. The upper bound catches a delay that keeps growing or that counts the wrong thing. In both modes the first title must be A.

Edge cases matter for the count. Waiting for two titles in synced mode is not enough, because a pending announcement of B could still arrive after C. So after waitForTitles I sleep 1500 ms, past one buffer, before asserting the total. sent.at throws if a title was announced that was never sent, which is a loud enough failure. The margins of 0.3 s are there to absorb scheduling jitter on a loaded machine.

I should confirm that TNetworkStream offers SetDisableTitleSync and that the synced path really delays and coalesces titles this way. If it does not, this test is where that shows up first.